The import only reads CSV files. Users often receive pupil data as a spreadsheet workbook (.xlsx or .ods) and must first save it as CSV themselves. The importer should also accept workbooks, let the user choose which sheet to read, and load that sheet just as a CSV file with the same cells would load.

Today the importer's open-file dialog offers only "*.csv". The header describes the whole flow in CSV terms: the open dialog, the settings dialog with its preview, and load(), which reads and cuts the whole file on a worker thread before it replaces the grid's content. Since a workbook can carry the wrong extension, I want to tell it apart by its first bytes, not by its name. I also want the dialog to keep CSV first and selected at the start, then offer workbooks and every file. The import choices get a sheet index, counted from 0; a CSV file has one.

For a workbook, load reads sheet choices.sheet, and the result must match what a CSV file of the same cells gives, so the grid, the errors and the abort behaviour stay as they are. An empty sheet should fail at "OK" with the same empty-file message. Tests should pin down the dialog's filters, its selected filter, and that a sheet and its CSV twin give the same grid. The header comments need to say all this.